Reading a typical chat reply currently means probing optional members, such as "error", "tool_calls" or the usage counts, through the path lookups. Each missing member records an error that the caller then has to overlook or clear, and each probe re-parses a path string. A reader needs member and element lookups by node that answer exactly as the path lookups do but leave the thread's error state untouched. It also needs a way to read a node's value text without copying it. The existing use tests should show that these lookups agree with the path lookups and disturb no error state.

Today a reader that only wants to know whether a member is present has two choices. It can use a path lookup such as W_JSON_FindNode or W_JSON_GetStringByPath, or it can step with W_JSON_Node_GetChildByIndex. Both record an error when the member or element is missing, so an earlier error the caller cares about is overwritten. The chat reply analyser hits this all the time, because several reply members are absent about as often as present. I am adding quiet node-level steps, JSON_Node_FindMemberQuiet and JSON_Node_ElementQuiet, and a JSON_Node_ValueView that reads the value text in place. That lets the analyser read the common reply shape by node and hand anything unusual to the full path analysis.

Calling the path lookup and then restoring the old error would be cheaper to write, but it keeps the path parsing and error formatting on every probe. So the member lookup scans a short parsed member list in place, up to 32 members, and builds the member tree for longer objects and for objects with no parsed member list. On the tree route it checks whether ObjectTree changed the thread error code, which means the tree could not be built, and it restores the container library's error after the get. The element lookup checks liveness, type, a negative index and the list size.

The new "quiet lookups" use sets an earlier error and then checks, once, after the member, element and value probes, that Outcome still reports it. It looks up an untrimmed key, u" c ", next to "c", an empty key and a key outside the BMP. The "w35" key probably reaches past the scan limit so the tree route gets exercised. It covers indices -1 through 2, lookups on the wrong node kind, node 0 and a dead ID 99999, and it checks that JSON_Node_ValueView(0) is empty. The key check is that the quiet results for "a", "b", "w35", "x" and "zz" equal the W_JSON_FindNode answer for the same path, as do those for "b[1].x" and "b[2]".